The form text parser is not tested on an empty set written with a space inside the brackets, such as `[ ]`, and may not read it correctly. It should read as an empty set, just like `[]`. Form files can contain either spelling, and both must load the same way.

ReadsEveryValueSyntax covers `[]` for NoFlags and `[ biSystemMenu,biMinimize ]` with padding around the members. It never tries brackets that hold only whitespace. The set-reading code probably checks for the closing bracket straight after the opening one, before it skips whitespace. If so, `[ ]` either fails or produces a set with one empty member. I still need to look at that code, and if it goes wrong, skip whitespace before the check for the closing bracket.

The empty-member case matters beyond parsing. The stream writer refuses a set member that is empty ("an empty set member"). So a parser that yields `{""}` would load the form but fail when writing it back. The test should pin the result to `Value::Set({})` exactly, not just to "no error". I am adding SpacedNoFlags next to NoFlags in the same input text and expected property list. That keeps the property order aligned and the check tied to the one value syntax under test.